The move/copy progress dialog can be cancelled only by clicking its Cancel button. Pressing Esc or Enter while it is open should press Cancel too. That matches how other dialogs, such as the About box, respond to those keys, and it matters for people who use the keyboard. The keyboard shortcut list should also include Enter and Esc for the move dialog.

Today progressDialogAfterDelay covers only a mouse click on Cancel through pressCancel(). Once cancelled, the test checks that update() returns false, that the dialog is still shown, and that its QPushButton is disabled while the move winds down. Nothing checks keyboard use. Esc on a QProgressDialog probably already reaches reject(), but Enter depends on whether the Cancel button is the default or has focus, so that path needs a look and perhaps a fix in the dialog code. I also add an "Enter, Esc" / "move dialog" row to the key table so the help text stays accurate.

To avoid copying the test, I add a cancelKey column to the data table, where 0 means a click. I send the key to the dialog's focus widget, or to the dialog itself when nothing has focus, so the key takes the same route a real one would. Esc goes with the busy move that reports nothing (total -1), and a new Enter row goes with the quarter-done copy. Each way must give the same outcome: Cancel is asked once, and the dialog stays with its button disabled until the move stops.